Importing ADIF files from other logbooks is missing, both from the log window and from tarvik-tool. Imported records should go through the same evaluation and completeness checks as QSOs typed by hand, so multipliers, points, duplicates and DOK rules come out right. When a record is refused, the import summary must be able to say why: missing date or time, bad call, missing second call, duplicate, or DOK outside the list.

The entry session's IsComplete already runs every check: date, time, call syntax, the second call for listener logs, the contest's duplicate rule, and the DOK restriction. But it only returns a bool and remembers incompleteField_. A field works for an operator, who gets the focus put back there. It does not work for a batch importer that has to count or report refusals by cause. A duplicate and a bad call both point at eCall, so the field cannot tell them apart. I'll add a QsoRefusal enum and a refusal_ member. IsComplete resets it to kNone on entry, alongside incompleteField_, and sets it on each failing branch except the closed-session one. LastRefusal() exposes it. The existing return values and messages stay as they are. The closed-session path also returns false, with the reason left at kNone, so an importer probably has to check IsOpen itself.

The importer also needs what leaving the last exchange field does before a save: read the fields into the record and evaluate. ReadFieldsAndEvaluate does that. It passes std::nullopt to ReadFields so no element messages appear, since no field has the operator's focus. It then writes the fields back so they show the evaluated record. It does nothing when the session is closed. Tests should pin one reason per branch, in particular duplicate versus bad call, and that a passing check yields kNone after an earlier failure.